A GeoTIFF drawn in another output projection has no georeference today. The converter also turns away --crs alongside --output-projection, so there is no way to say which sphere the picture is on. Such GeoTIFFs should carry a projected CRS that GDAL can read. --crs should be accepted with --output-projection to choose the sphere, while --extent and --world-file stay refused.

Right now CheckGeoreference treats --to-projection and --output-projection the same way. If either is set alongside any of --extent, --crs or --world-file, it fails with a single message that names whichever of the two projection flags was given. That rule made sense while an output-projection picture was always a plain TIFF. Now that picture's GeoTIFF is to carry the projected CRS of the projection's PROJ twin, measured in metres on a sphere. --crs is the natural way to choose that sphere's radius, and without it the default is WGS 84's semi-major axis. --extent and --world-file still mean nothing for a reprojected picture, because its placement follows the output grid rather than an equirectangular window.

So I am splitting the check in two. --to-projection still refuses all three options with its existing message. --output-projection refuses only --extent and --world-file, with a message of its own. The crs parsing after these checks is unchanged, so an unknown --crs is still reported. The failure test for --output-projection with --extent needs to expect the new "--extent and --world-file" wording. There should also be a gdaltransform check that a --crs sphere radius given with Mollweide reaches the GeoTIFF.